Asset-folder validation gets its folder check from a process-wide setting that the tool or a test has to install beforehand. When nothing is installed, every folder fails the check. The folder check should instead be whatever the caller of a validation supplies. That way the daemon-driven validation path and tests can each use their own check without sharing global state.

Today `AssetDatabaseServices` carries two answers: `isValidUserId` and `checkAssetFolder`. `CheckAssetFolderWithDatabase` reads the second from the global services and returns false when it is empty. `Tool::AnswerValidationFromDatabase` wires it to `client.CheckAssetFolder`, and the test fixtures install a pass-through. Validation requests are moving to carry the KUID, content source and folder to the daemon's command host, which probably does the validating itself. A single global hook is the wrong place for the folder check there. `ValidateAssetTask` can also be started from any thread and run on the main thread, so a per-call check is clearer than process-wide state.

I will keep `isValidUserId` as a global service, since it is a plain lookup. I will drop `checkAssetFolder`, `CheckAssetFolderWithDatabase` and the `ResultsLog` forward declaration from this header. `ValidateAssetFolder` and `ValidateAssetTask` take the check as an argument instead, and the callback gets a `ResultsLog&` rather than a nullable pointer. `Tool` and the fixtures stop setting the hook. Tests should pin down that the supplied check is actually invoked, counted through `CountFolderCheck`. They should also check that a task started from another thread still carries and uses the check it was given.